A straight-line contour cannot be selected by clicking on it, because its display extent has no thickness, so a click rectangle is never strictly inside it. Also, moving a point or editing the assembly can push contours outside the lower view without the view refitting. Both should just work.

Today BasculerParRectangle toggles a contour when the rectangle strictly encloses its extents or lies strictly inside them. For a horizontal or vertical segment, Xmin equals Xmax (or Ymin equals Ymax), so the strict "inside" test can never pass and a click on it does nothing. I'll add an optional pincee parameter, defaulting to zero so other callers keep today's behaviour. Along any axis where the extent is thinner than twice the pinch, I widen it by the pinch on both sides, and only for the inside test. The enclosing test stays untouched so a drag-select doesn't get looser. In the lower view the click rectangle is already enlarged by AgrandissementClic, so the pinch there has to include that amount too. Tests should check that a zero-width segment toggles and that wide contours behave as before.

For the lower view, MapperBas keeps the zoom even when an edit pushes a contour out of the drawing area. I'll add HorsVue, which reports whether any non-empty displayed contour leaves 0..W or 0..H. Then MapperOuAjusterBas refits only when the edit caused the overflow, so a view the user already zoomed past its contours stays as it is. Both the point drag and ToucherAssemblage without reajuster should call it.